The advertising screen's stadium is a flat sketch: plain coloured boxes for the pitch and the 17 advertising spaces, with sponsor names cut down to fit. The spaces should instead appear on a real stadium picture, with each rented space carrying its sponsor's board or logo. The promised league place is still set with separate tiny "-" and "+" buttons, and its value sits apart in the info panel; it should use the same stepping control as the other economy screens. Without the picture files, the screen must still work as it does now.

Today stadion_zeichnen paints everything by hand. It draws a grey frame, a green pitch box and a white halfway line, then one Oek_Kasten per space from a local Rechteck table FLAECHE. A rented space is yellow with the sponsor name shortened until it fits. A free space the chosen sponsor could take is green, and the selected space gets a red border. The promise of a league place comes from two icons, PLATZ_MINUS and PLATZ_PLUS. They sit at 548 and 572, 194. knopf_klick works out the league's last place inline and steps block.erwartet by one. info_zeichnen prints the result as "%d.Platz" under "Erwartete Platzierung".

The picture needs exact pixel positions for its 14 empty boards, the camera, the player's chest and the bag. The generator that draws it has to use the same rectangles this screen uses for drawing and for hit testing in ablegen and bauen. So the table can't stay private to this file. I'll read the shared WERBUNG_FLAECHE_ORT through a pointer and take the stadium size from WERBUNG_STADION_B and WERBUNG_STADION_H. That way the picture, the drop targets and the icons can't drift apart. Copying the numbers into the generator would be the obvious shortcut, and that drift is exactly its risk.

Drawing then falls into layers. Oek_Bild loads the stadium picture, and only if it fails do I draw the old plain pitch boxes. For each space, a rented one shows its sponsor. Boards (category 0) use the board image WERBUNG_BANDE_FERN + s, scaled and turned when the space is taller than wide. The other spaces use the sponsor's logo s. A free space that lights for the chosen sponsor uses its highlight image. Any other space is already covered by the picture. The coloured box with the shortened name stays as the fallback whenever no image was drawn. I also check the sponsor index against WERBEPARTNER_ANZAHL, and I check kat >= 0 before indexing marker. The old code read marker[kat] unchecked. The selection moves out of the box border into four lines just outside the rectangle, so it shows over images too. The TV and Trikot labels move down (36 to 52, 118 to 144) to clear the camera and player in the picture.

For the promise I'll use the rocker from toolkit/wippe.h, as the stadium and training camp screens now do. A single PLATZ icon at 514, 224 replaces the two buttons. It draws its own "%d.Platz", so the separate line in info_zeichnen goes. The Europa button shrinks to 110 wide and moves to y 229 to make room. The rocker steps a plain int32_t platz through platz_wert and never touches block directly. holen() refetches block, and a pointer into it could be left pointing at stale data. knopf_klick then writes the clamped platz back into block.erwartet and stores it with Werbung_Team_Ablegen. platz_zeichnen re-syncs platz from block.erwartet on every draw and refreshes the maximum, so a league change or a fetch from the server is picked up.

For edge cases, the league-size lookup goes into letzter_platz(). It is clamped to 1..255 because erwartet is a uint8_t, and it falls back to 1 when the team has no league. A stored erwartet of 0 shows as first place. Sponsor indices outside the known range draw no sponsor image rather than a wrong one.

Tests should cover these points. Stepping the rocker stores the new place, bounded by 1 and the league's team count. Without werbung.res the screen still draws boxes and names. A drop on each space's rectangle resolves to WERBUNG_ICON_FLAECHE + k using the same coordinates the picture uses.